The PNG writer test has an expected-bytes assertion that is wrapped by hand and does not match the project's automatic formatting. Other files show the same drift. The code should read the way the formatter lays it out, so formatting checks pass and real edits are not buried in layout noise.

In the PNG writer test, the EXPECT_EQ that compares the inflated raw rows is broken in the middle of the std::vector initializer list. The byte 0x56 spills onto a second line, which is not where the formatter would break it. The probable cause is hand wrapping done before the formatter's rules were applied. The same drift appears in other tests and in the stream code: over-long single-line calls, one-line function bodies and misaligned trailing comments. The fix is to reformat. I put raw alone on the first argument line and the whole braced vector on the next, matching the breaks the formatter chooses elsewhere.

Nothing about behaviour changes. The expected bytes, their order, the uncompress call and the EXPECT_THROW for EncodePng(3, 2, pixels) all stay the same. So no new test is needed. The existing test only has to keep passing unchanged, and a formatting check over the sources should now report nothing for this file.